The command-line runner is tied to the engine's old per-operation signals (noReply, deviceLost, portOpenFailed) and to separate start/finish calls. The engine now works in jobs that either succeed or fail with a reason. The CLI should run those jobs, print each job's result when it succeeds, and map every failure reason to the same boxes and exit codes as before. That keeps scripts and users seeing the same output while the engine changes underneath.

Today Runner::run takes a bare start callback and posts it to the event loop. Each command wires its own engine "done" signal and prints from there. The constructor listens for noReply, deviceLost and portOpenFailed and turns each into fail() with NoAnswer or PortFailed. finish() calls endPoll() and comclose() by hand. With jobs, all of that collapses into two things: a job emits succeeded, and the engine emits jobFailed with a Failure reason. So I make run a template over the job type. It connects Job::succeeded to a typed onSuccess callback, then to finish(Done), and hands off to a private exec that posts engine.start(job). A typed callback lets each command read job.text() or job.record() without casts.

Failures go through one jobFailed handler. A free exitCodeFor maps PortNotOpened to PortFailed and RefusedInput to BadUsage. Every other reason falls to NoAnswer. msg::forFailure supplies the box text and detail. finish() now calls engine.cancel() instead of closing things piecemeal. The old boxJob helper becomes printBox on Runner. The commands and the end-to-end tests move to jobs and the jobFailed spy. Tests should pin down that a version job run twice reports no failures and closes the port each time.